A grouped grid prints or exports as a flat list. Printed pages leave out the group rows and the group footers of summaries. Printed output should look like the grid on screen with every group open: each group's row before its records and its footer after them, even when a page breaks inside a group.

Right now DataSetModel builds the group row text in groupText, as "title: value (count)", and it formats summary values in its own summaryText method. Count gives an integer. A null value gives an empty string. Min and Max use the field's display text. Sum over Integer or SmallInt gives an integer, and everything else gets two decimals. The printer and the exporters will need exactly the same strings, and they cannot reach into the model. So I am moving both pieces of formatting into free functions in the db namespace, groupRowText and summaryText. They sit next to cellText and take the field type and the value, not the field. This is better than copying the logic, because copies would drift apart.

The model keeps the field lookup. When the field is missing, groupText falls back to Text. When a non-Count summary has no field, it still returns the raw string. I also give the model an outputGrouping so the layout knows the groups. A test should check that group rows and footers appear on every page, across page breaks and with null costs.